A position that sits exactly on a bin edge, such as a channel's place, is sometimes counted in the bin below. This happens at resolutions that are not a power of two: position 3 with 10000 bins lands in bin 2. Binning should put edge positions in the upper bin at every resolution, matching how bins are drawn.

Today binAt computes floor(position / 10000.0 * resolution). Dividing by 10000 first gives a value that doubles cannot hold exactly, and multiplying that inexact fraction by a resolution that is not a power of two can leave the product a hair under a whole number. A position on a bin edge then floors into the bin below, so position 3 at 10000 bins gives 2 instead of 3. Multiplying first, position * resolution / 10000.0, keeps the product exact for whole or float positions, so rounding happens only once, in the final division. That division is correctly rounded, and an exact edge comes out whole and lands in the upper bin. I prefer this to adding an epsilon before floor, because an epsilon could move positions that really are just below an edge.

The clamp to 0..resolution and the NaN handling through !(b > 0) stay as they are. Drawing is getting the same fix elsewhere: a shared BinPixelColumn now computes k * plotW / n before dividing, and the histogram and mirror call it. Binning and drawing should agree. A test should check that position 3 at resolution 10000 gives bin 3. It should also cover edge positions at other resolutions that are not powers of two, and check the clamping at 0 and at 10000.